The asset details window falls short in two ways. In a final (estate) return it never asks about the heirs' shares of the asset or whether the asset is still to be inventoried. It also gives no way to pick an institution from the office's institutions list. Users want the heirs' questions asked first in a final return. They want Alt+B to offer the institutions list, except for bank accounts. A document and name typed that the list lacks should be added to it.

Today VEJA_IMOV takes the asset and a const OpenReturn. It opens the details window by kind and sets JA_FEZ on leaving. Because the return is const, the window cannot touch the heirs' shares or the institutions list. The heirs' shares live in the work copy of IMP20, keyed by the asset's position in area 24. Editing them from inside the window therefore needs a mutable return. So I change the parameter to OpenReturn& rather than passing the shares or the list through a separate out-parameter. The comment should say that `asset` is the current record of area 24, since the shares follow its position. That way callers keep that record current.

The list logic sits in helpers: institutions, offersInstitutions, takeInstitution and newInstitution. offersInstitutions leaves out the bank account kind. takeInstitution writes the CNPJ only for an asset in Brazil. newInstitution compares documents ignoring punctuation and needs both name and document filled. Tests should pin down those rules and the trimmed, name-sorted list. Every caller of VEJA_IMOV probably needs a look, since it now needs a non-const return.